Interrupting a rollout (Ctrl-C from Python) only stops the top-level rollout strategy. When trials use nested rollouts, either as the checker evaluator or in cube decisions, those inner runs keep going. A single trial can then take a long time before the interrupt takes effect. Interrupting should reach every nested rollout and make it throw RolloutCancelled. Clearing the interrupt should let them all run again. Separately, a trial in a position where both sides are in the bearoff database should show no luck: its standard error should reflect only the database's rounding, on one thread and on several.

Today `interrupt()` and `clear_interrupt()` only store into this strategy's own `interrupted_` flag, and `stop_requested()` reads that flag. A `RolloutStrategy` can hold other rollout strategies: `checker_eval_` and `checker_late_eval_` may be rollouts, and `cube_rollout_` and `cube_late_rollout_` are rollouts. Each of those has its own flag, which the outer call never sets, so the inner runs never see it. I route both public calls through one private `set_interrupted(bool)`. It stores the flag, then forwards to the two checker evaluators through a `dynamic_cast` and to the two cube rollouts where they exist. Because each nested strategy forwards in turn, deeper nesting is covered as well.

I prefer this to having nested strategies read a shared pointer, the way `cancel_ptr_` does. Forwarding keeps the existing per-object flag and the `interrupted()` accessor unchanged, and it needs no ownership changes.

The test builds a strategy with cube and checker configs that make both nested evaluators rollouts. It asserts that the checker evaluator really is a `RolloutStrategy`. After `interrupt()` on the outer strategy:
- a cube decision through `cube_rollout()` throws `RolloutCancelled`;
- a direct `rollout_position` on the checker evaluator throws `RolloutCancelled`.

After `clear_interrupt()`, the same cube decision must not throw. That pins down that clearing propagates too, not only setting.

The second test is about trial correctness when every value a trial meets is exact. With both sides in the bearoff database and the luck of every roll removed, each trial should return the position's own value. The standard error should then be only database rounding, and I bound it below 2e-3. If a trial continued from a different board than the one it played at move 0, that board's difference would show up as luck; the trial code probably needs a look for this. I use 37 trials, not a multiple of 36, so the luck of move 0 is removed too, and I run it with 1 and 4 threads so the parallel driver is covered.